In the lighting view, the keyboard picture only ever shows the keys' painted colours. When someone picks a lighting mode other than custom, such as a wave or breathing effect, they get no sense of what it looks like. The picture should instead play an animated preview of the chosen mode, using the sliders' current positions. The painted colours must stay untouched, and the picture should return to them when the preview ends.

Right now CKBColorDlg's renderKeys fills each key from m_keys[i].colour, and fillKey reads that colour itself. So the only way to show different colours is SetAllColors, which would overwrite the colours the user painted. I want an overlay instead. I'll add an optional KeyColors held in m_preview, plus SetPreview and Previewing. fillKey will take the colour as a parameter, and renderKeys will pick the preview colour over the key's own, but only outside the functions view. That way the function view's fills keep showing m_keys[i].colour as before. Keeping the preview separate means Colors and painting strokes never see animation frames. Clearing the preview is enough to bring the real colours back.

SetPreview should skip the update when it clears a preview that is already cleared. Frames will arrive often, so I also don't want to repaint needlessly. The lighting panel will hold a PreviewAnimator, decide when to preview, and call its Sync on mode and view changes. A test should check that Previewing is false in the custom mode, so painted keys still show there.